The test suite for loading telemetry logs does not build or pass on Windows, and it cannot run under Wine. It includes sys/stat.h unconditionally. It calls mkfifo and reads /dev/zero. It expects symbolic links to be available. We want these tests to compile and run on Windows too, so that the refusal of files that are not regular, and the protection of a log from its own report, are still checked there.

Today the load-failure tests assume a POSIX system. OnlyRegularFilesAreRead makes a FIFO with ::mkfifo next to the log, then checks that both that pipe and /dev/zero are refused with "Cannot open the log: it is not a regular file." without frames_replaced. On Windows, sys/stat.h and mkfifo are not there in that form, and there is no /dev/zero. For Windows I'll guard the include and the FIFO setup with _WIN32 and loop over the device name "NUL" alone. The loader should refuse that device the same way, and the same expectations still apply. Windows has no named pipe that lives in the filesystem, so there is nothing to make in its place. The limits-file test gets the same treatment with NUL.

ALogIsNeverReplacedByItsReport calls std::filesystem::create_symlink, which throws where links cannot be made. That happens under Wine, and probably on Windows without the privilege. I'll use the error_code overload and GTEST_SKIP with the message when it fails, rather than let the throw fail the test. The skip comes before the hard-link case, so that case is skipped too; that is the price of keeping the loop intact. Other test files need matching guards: mount, /dev/full, and files deleted while open, which keep their name under Wine.